The help window's guide pages need text that can be italic and centred or right-aligned, not only left-aligned. Today the "Input Example Data" buttons and the quick-layout hover arrows are placed by hard-coded window coordinates. When page content moves, those controls drift away from the notes they belong to. The positions should be defined together with the page content.

Today a PageElement carries text, picture, pixelSize and bold, and addPageElement always gives text labels Qt::AlignLeft | Qt::AlignTop. The window builds the eight example buttons from a kExampleButtonPlaces array of window points. It sizes each one 191 by 20 through onPage. The two arrows of the position indicator also get their own onPage rectangles. None of this lives in the page data, so whoever edits a guide page has to remember to fix buttons elsewhere. I'm adding italic and alignment to PageElement, defaulting to false and Qt::AlignLeft so existing elements render unchanged. The window will apply font.setItalic and set alignment as element.alignment | AlignTop, so lines still start at the top.

For the controls, I'm declaring exampleButtonPlace(int example) and quickLayoutArrowPlace(bool left) in this header. Both return page-coordinate QRects. They are probably defined beside guidePageElements, so positions sit next to the notes they follow. The window then calls them instead of using its own table. It passes i + 1, since examples are numbered 1 to 8. A test should check that every example's button rectangle lies below its page's notes and inside the page. It should also check that the arrows match their previous geometry.